The opto cell's per-frame step costs more than it should in the realtime path. For each run, the whole cell object is copied into a local and advanced frame by frame. Each frame still reads its branch states and slow attack coefficients from arrays and writes them back, so the hot loop goes through memory on every frame. I want the cell's frame-to-frame state to be something the compiler can keep in registers across a run. The output must stay bit-for-bit the same, and single-frame callers must keep working unchanged.

Today `advance (drive, releases)` is a mutating member of the whole cell. It decrements `recalcCountdown` and, every 32 frames, calls `updateSlowAttacks`, which writes `attackCoeff[4]` and `attackCoeff[5]` from `level`. It checks `atRest()` by looping over the `branch` array. Then it loads the first four branches as a Quad and the last two as a Pair, steps them toward the drive, stores them back into `branch`, and stores the weighted sum into `level`. The realtime caller copies the entire `OptoCellDSP` into `cellInRun` before a run and assigns it back afterwards. The comment there hopes the local need not go back to memory between frames. But the object holds several arrays, and `advance` addresses them by pointer through load and store. So the compiler almost certainly keeps the copy in memory and round-trips every branch on every frame.

The values that actually change from frame to frame are few: the four fast branches, the two slow ones, the two slow attack coefficients, `level` and the countdown. Everything else, including `releaseCoeff`, `attackCoeff[0..3]` and `sampleRate`, is fixed during a run. So I'll pull just those into a small value struct holding a Quad, two Pairs, a double and an int. A `working()` call builds it from the arrays, and a `keep()` call writes it back. The stepping function then becomes a const member that takes this struct by reference. A small aggregate of vector values that never has its address taken in a loop is something the optimiser can hold in registers. Copying the whole cell can't give that.

I could just make the existing `advance` cheaper by hand, but the memory traffic comes from where the state lives, not from the arithmetic. I'm keeping the old signature as a thin wrapper that calls `working()`, advances once and calls `keep()`. That way any single-frame caller stays correct without a separate code path. `updateSlowAttacks` writes into the array, so I'll split out a const helper that returns the two coefficients as a Pair. The working step assigns that Pair to its own copy, and `updateSlowAttacks` just stores it. That leaves one formula, not two that could drift apart.

The rest test needs a replacement for the loop over `branch`. I'll add `allZero` for Pair and for Quad, in both the vector-extension and the fallback form. It must treat negative zero as zero, to match `isZero`. A lane compare against 0.0 does that, since -0.0 == 0.0. The order within a frame has to stay exactly as it is. The countdown ticks and the slow attacks refresh before the rest check. The refresh uses the previous frame's level. The rest path sets level to zero and leaves the branches alone. A run that ends mid-countdown must carry the countdown back through `keep()`.

On the caller side, `cellFrame` stops being static and becomes const. It takes the working struct and calls `cell.advance (cellInRun, …)`. `processRuns` starts each run with `cell.working()` and ends it with `cell.keep (cellInRun)`, not a whole-object copy. Nothing else in the run may touch `cell`'s branch state between those two points, since the struct would then be stale. That still needs a look across `processRuns` and any paths that reset or prepare the cell.

A test should drive the cell through long sequences with attacks, releases, silence to full rest, and the return from rest. The sequences should cross the 32-frame slow-attack refresh and split it across many run lengths, including runs of one frame and runs that end just before and just after a refresh. The gains and the final `level`, `branch` and `attackCoeff` contents should match a reference stepped one frame at a time, exactly rather than within a tolerance. The test should also cover branches holding -0.0 taking the rest path.